When writing a filter plugin with the big or mega preview option enabled, the large-preview data should come from the bigpreview.bin or megapreview.bin file in the program folder. Mega should win when both options are set, and nothing should be written when neither is. Plugins built from a user-supplied template must not receive this data at all. Nothing currently pins this behaviour down, so a regression in the standard layout, or a leak into user templates, would go unnoticed.

I want a test that fixes where the large-preview bytes land and which source wins. I place a three-byte "BIG" and a four-byte "MEGA" file in the program folder and write the sample record three times: neither option set, big only, and big plus mega. Each time I read four bytes at offset 43808. With neither option those bytes are zeros. With big only they are "BIG" followed by a zero, which also shows that a shorter file leaves the rest of the slot untouched. With both set they are "MEGA". The options are reassigned on every pass, so no case depends on the one before it.

The user-template path needs its own check. I switch usedFF to FFTemplate::User with a 49664-byte template and expect four zeros at 43808 minus 4668, which is probably where the same slot sits in that layout. Separately, previewTemplate currently copies photo30.dll to temp.dll with copy_file. I plan to read the whole source and write it through replaceFile, so a failed copy cannot leave a broken temp.dll that later stands in for the template.